If the user switches to another week while a background sync is running, a day that the sync then writes keeps showing its old text. Saving that box later overwrites the synced note. A week switched to mid-sync should show what the sync wrote, and the user's typing should never cost either text.

Today, in runOnce, each plan with writeHere only adds its key to ChangedKeys and counts toward the Summary. The window side then knows which days changed, but not what they held before or after the write. The week the sync took as shown is covered by DeferredNotes. A week loaded partway through the sync may have read a day before the write landed. Nothing lets the finishing code tell "stale but untouched" apart from "already current" or "typed over".

So alongside ChangedKeys I record, per written key, the before RTF, the result RTF and the result plain text in a WrittenNotes map, reusing the DeferredDay shape. Run clears it with the other per-run state. A shown box that still holds the before text, or is empty when there was none, can then be reloaded. A box that was typed into is left alone, and its day is dropped from the sync state so both texts are kept next time. A test should switch weeks right after SyncNow and expect the written text to appear. It should also expect that typing after the switch reaches the other machine.